Hosts and tests cannot ask the VRML control about avatars. They cannot tell which avatar is the user's own, how many avatars exist, or where one is drawn and whether the user can see it. Add diagnostic members to the control's automation interface so this state can be checked from outside without reading pixels.

The control's DefineInterface today only covers the original dispids, ending with AttachViewpoint. Those calls just forward to view_, guarded by a null check. The view already knows the count through AvatarCount, and it is gaining OwnClientId and AvatarState, which gives "id,x,y,z,visible" or an empty string for an unknown id. So the control only needs thin wrappers. I define kAvatarState (100) as a method that takes one I2 and returns a Bstr. kAvatarCount (101) is a read-only I4 property, so I pass an empty setter. kOwnClientId (102) is a no-argument method returning I2. Each has a fallback for when there is no view: an empty string, 0, and -1. These match the view's own "nothing" values.

The test should pin down several things. Call 102 gives the follower's id. Get 101 tracks creates and deletes. Put 101 gives DISP_E_MEMBERNOTFOUND. Call 100 with an unknown id gives an empty string. Call 100 with a Bstr argument gives DISP_E_TYPEMISMATCH, which probably comes from the generic argument typing.